Several engine test files each carry their own identical helper that runs an action and reports the engine error code and message it raised. The copies can drift apart. We want one shared definition that every test uses, so error-checking behaves the same everywhere and is easier to maintain.

Right now the index tree test file defines a local template, ErrorOf, that calls the action, catches ECairnEngineError, and returns the pair of ErrorCode() and what(), or {0, ""} when nothing is thrown. The descriptor/index test file has the same template word for word. The shared raised.h support header already has MessageOf, which takes a std::function<void()>, so that header is where the pair-returning variant belongs. I'll put ErrorOf there in namespace cairn::testing with the same signature style, and add the <utility> include for std::pair.

In each test file I'll drop the local template, include tests/support/raised.h, and add a using-declaration for testing::ErrorOf so the call sites stay unchanged. The switch from a template to std::function is harmless, because the lambdas convert implicitly. Other test files may have their own copies, and I should search for them. The existing assertions on the codes and messages already cover the behaviour, so no new test is needed.